Names that come from the file server (server, volume, directory path and entry names) are turned into display text in several places. Each place has its own idea of whether a name is already UTF-8 or still needs reading in the OEM code page. The ideas disagree on edge cases, so one byte sequence can be kept as it is in one view and converted in another. UNC paths, directory listings and the security-equivalence report can then show the same name differently. All of them should decide the same way, using a single strict definition of well-formed UTF-8.

Right now this file has its own private IsValidUtf8 and a FromOem wrapper around it. U_PathToUNC uses the wrapper for the server, volume and directory path. U_NWListDirEntries uses it for the UNC base of a listing and for each entry name. The check rejects lead bytes outside the one- to four-byte patterns and the lead bytes 0xC0 and 0xC1. It also rejects sequences that run past the end and continuation bytes that lack the 10xxxxxx form. It does not decode the code point, so three- and four-byte overlongs pass. So do encoded surrogates and values above U+10FFFF, including leads 0xF5 to 0xF7. Another file has TextOfServerName with a looser copy that does not even reject 0xC0 and 0xC1. Text8 has a third copy that is fully strict. The same name can therefore be treated as UTF-8 in the security-equivalence pass and as OEM here.

The cause is duplication, not a wrong idea. Each site wants the same rule: keep valid UTF-8, otherwise pass the bytes to U_ConvertOem(name, false). I will move the strict validator, the one Text8 already uses, into the shared utilities as U_IsValidUtf8 taking a string_view. Next to U_ConvertOem I will add U_OemToText with the keep-or-convert rule. Then I can delete the local copies and call the shared ones. I choose the strict version over this file's version because it is the only one that checks minimum code points per length, the surrogate range and the U+10FFFF ceiling. I could tighten each copy in place, but then there would still be three definitions to keep in step.

In this file that means deleting IsValidUtf8 and FromOem and calling U_OemToText at the seven call sites. The output format stays as it is: the doubled backslash prefix, the trimmed inner path, and the per-entry base + "\\" + name. The security-equivalence pass changes the same way, and Text8 moves to the shared U_IsValidUtf8. Names that were kept as UTF-8 before but are not strictly well formed will now go through OEM conversion. That is the intended change. Plain ASCII and genuine UTF-8 behave as before.

A test of U_IsValidUtf8 should accept ASCII, two-, three- and four-byte characters, and U+10FFFF. It should reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5-led input, a truncated tail and a stray continuation byte. For U_OemToText, valid UTF-8 should come back unchanged and an OEM byte string should come back converted. Listing entries and UNC text should then agree for the same name.